The CSV rows from the CLI watch command show register reads as bare hex digits, such as "00" for LTCLR. Without a prefix, a reader or a spreadsheet can take the value as decimal or drop the leading zero. The register column should read as clear hexadecimal, for example "0x00".

The watch CSV test follows a scenario that does one status read and one register read per row. It checks that column 12 is "ok" in every row. It also checks that column 11, the LTCLR value, is "00" in every row, because LTCLR goes back to 0 at once. That "00" is the current output: two hex digits with no marker. A spreadsheet can parse it as the number 0, and a value like "10" cannot be told apart from decimal ten. I plan to give the register value a "0x" prefix and keep the two-digit zero padding, so zero shows as "0x00".

The formatting code for the watch rows probably lives in another file and needs this change. I should also check whether other outputs that print register values share that helper and whether their tests expect the bare form. The test should pin the exact string "0x00" for every row of column 11. The other column checks stay the same.